When EUC-JP text is converted to Shift_JIS, every JIS X 0212 character (lead byte 0x8F) becomes a bare "?". The character should instead come through in its CP932 form where CP932 has one, and otherwise be kept as a reference, as is now done for text from Unicode.

Today EucToSjis treats a 0x8F lead byte as JIS X 0212, pushes '?' and skips three bytes, since that set has no Shift_JIS codes. Yet CP932 does hold a few of these characters, and the Unicode-to-Shift_JIS path now keeps unmappable characters as "&#x…;" references rather than "?". So I decode the sequence to UTF-8 with OtherCodeToUtf8 as "EUC-JP", then hand it to Utf8ToSjis. That function gives CP932 bytes where they exist and probably a reference otherwise. Writing a special table for JIS X 0212 would only repeat mappings the codepage layer already has.

The sequence may be cut off at the end, so I take min(3, n - i) bytes, and <algorithm> is now needed. If decoding gives an empty string, I still emit '?'. I keep advancing by 3 so the rest of the text stays in step. A test should cover a JIS X 0212 character that exists in CP932, one that does not (expecting a reference), and a truncated 0x8F at the end.